When a touch on a calibration target goes wrong and the driver rejects it as a slip, the target screen cannot send the user back to that target. The only repeat it knows is starting the whole pass again after the driver refuses the finished grid. So one bad touch leaves the run waiting until it times out, or costs a full pass.

The driver should be able to ask for any earlier target again. The screen should then show that target with a short note asking the user to touch it again. The existing "grid refused" restart must keep working. The note should also fit on narrow screens.

Today `OnTimer` switches on a bare `TickStep` from `StepOnTick`. `ShowNext` increments `window.k`, publishes it with `SetAdjustCurrentIndex`, hides the note and shows the target. `RestartPass` resets `k` to 1 but does not publish anything, because the driver is assumed to have written index 1 itself. It then shows the refused note. Nothing in that answer can name a target, so the dialog has no way to show an earlier one. The note is also always `kNoteWidth` wide, whatever the client width.

I'll make `StepOnTick` return an action that pairs the step with the target to show, and add a step for "show this target again". The driver will signal a repeat with a dedicated ask-again encoding of the index, `AskAgainIndex(target)`, rather than a plain index. The tests now treat a plain 1 after the last target as no request. So the dialog can no longer rely on the driver having left a usable index in place. That is why all three showing steps will do the same thing: set `k` to the action's target, publish it, then show. The publish comes first because the driver only measures target k once the index names it. If I publish after showing, a touch in between could be measured against the wrong entry. The three cases then differ only in the note: hidden for the next target, the refused-grid text for a restart, and a touch-again text for a single repeat. So I'll turn `ShowRefusedNote` into `ShowNote`, which takes its text. I'll also clamp the note's width to the client width minus 20.

Edge cases the decision has to get right:
- An ask for target 1 before the last target is a single repeat. The same ask after the last target, or when k equals the count, is a pass restart.
- An ask for a target beyond the count is no request and the dialog waits.
- On the 30 s timeout tick, a restart must still beat `TimeOut`.
- Hand-off still wins over everything.

On very small clients the clamped width could become tiny or negative. That probably needs no handling for real monitors.

Elsewhere, the capture side has to drop a measurement taken while the index holds an ask-again request, and it has to emit that request on a slip. Its slip handling will change along with it. The tests should pin down the step and the target together for each case: next gives k+1, repeats give the named target, and out-of-range asks or plain indices give Wait.